The page saver caps its queue only by page count. Pages carry their full HTML, readable and main-content HTML, text and link lists, so a run of heavy pages can make the queued pages, plus the batch being written, hold far more memory than the count suggests. The queue should also be bounded by roughly how much page data it holds. A crawl that outruns the disk should wait for room, so memory stays bounded however large the pages are.

Today `Add` copies the page and an optional copy of its links into an `Item` and pushes it once `HasRoom` holds. As far as I can tell, `HasRoom` only looks at the queue length against `kCapacity`. `Run` gathers a batch, writes it and bumps `saved_` by the batch size. Nothing accounts for bytes. I'll estimate each page's footprint in `ApproxBytes`: the struct itself, the html, readable_html, main_content_html, text, title and description strings, and for each link the link struct with its href and anchor. I compute it before taking the lock and store it on the `Item`, so the writer can subtract the same figure later rather than recomputing it. `Add` adds it to a new `held_bytes_` under `mu_`.

The batch being written still holds its memory. So I only subtract once the batch is written. I also clear the batch first, so the memory is actually freed before room is signalled. Clearing it means `saved_` has to use a count taken beforehand. `HasRoom` probably needs to compare `held_bytes_` against a byte limit too. The gather step probably has to close a batch at that byte limit as well, which the header comment now describes. A single page larger than the limit must still get in when the queue is empty, or `Add` would block forever. Tests should pin that case, the byte accounting returning to zero after `Finish`, and that a producer blocks on bytes even when few pages are queued.